Several source and test files have drifted from the project's clang-format style. The symptoms are an out-of-order include block, long braced lists and constructor initializer lists wrapped by hand, and comment alignment that doesn't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change.

In the test-only AllControls window, the includes list utility before string, so they are not in alphabetical order. The two range-for loops build a std::vector<forms::Control*> inline, and their continuation lines are aligned under the first element of the vector. That alignment pushes the first line out wide. The formatter would instead break after the colon and indent the vector expression. The other files have the same kind of drift: initializer lists packed differently from the column-limit fill, a hand-aligned trailing comment, a nested ini initializer, and a benchmark call. All of these are purely layout.

I'll run the project's formatter and keep its output rather than hand-tweaking. Hand-tweaking invites the drift again, and the formatter is the reference any check would compare against. In AllControls the only real question is whether the include reorder is safe. The headers are unrelated standard headers, so their order does not matter. Both loops keep exactly the same controls in the same order. The first still logs each control and the second still calls Move(0, 0, 1200, 330) on each, so the event logging and the control geometry are unaffected.

I have to be careful that no token changes, especially inside the Events literals and the Japanese strings in the ini data. The check is simple: the existing tests still pass unchanged, and a second formatter run over these files produces no further edits. No new tests are needed because no behaviour moves.